Camera messages printed to stderr begin with "video:", while the program's other diagnostics begin with "videozarnix:". Because of this, a user reading the terminal or grepping a log cannot reliably tell which messages came from this program. Every camera diagnostic should carry the same program prefix as the rest.

Right now the camera path writes several notices with a bare "video:" prefix. One says the camera delivered no picture within the first-frame timeout and that black is being shown. Another, in chooseCaptureCaps, says the camera has no such mode and names the mode used instead. The startup checks already write "videozarnix:" for problems such as an unplayable file or a missing camera key. So the mismatch comes only from these older strings. Nothing about their meaning is wrong.

The simplest fix is to change the prefix text in each fprintf, not to route output through a shared logging helper. That keeps the change small and leaves the message bodies and arguments alone. The longer literals go past the line width, so I rewrap those calls. The same prefix has to change in the companion file's "is not present; waiting for it" and "is gone; showing black" messages as well. I should also grep for any remaining "video:" strings. If a test captures stderr, it should check for the "videozarnix:" prefix.